Starting Cuewell with a last show takes longer than it should before the first page appears. Today the window builds its dialogs up front, reads the settings file only late in start-up, and only then begins opening the last script. The first page should show sooner, with the same behaviour and error reporting as now. Dialogs that are never used should not slow start-up.

Today the constructor runs FormCreate and then makes Form2, the cue details dialog, and Form3, the OSC settings dialog, eagerly. Neither is needed before the first page is on screen. FormCreate also builds a KeyValueFile from SettingsFile() itself, so the last script only starts opening after the menus, image list and pins exist. My plan has two parts. First, I turn Form2 and Form3 into accessors that make the dialog on first call, owned as a child of the window, and keep the pointers in private members. Second, in BuildControls, right after the viewer exists, I read the settings once, take LastScript from it and hand it to AdvPDF->OpenAhead so the worker loads it while the rest is built. I keep that KeyValueFile for FormCreate to take, so the file is read only once. If that early read throws, I drop it, and FormCreate reads again and reports the problem the same way it does now. Damaged settings must still leave GO working.

Every caller of w.Form2 and w.Form3 has to become a call, including the tests. I also want one style sheet set on AdvPDF before its children exist, so each control is styled once. Tests should check that neither dialog exists until first use, and that the last script is loaded once, not twice.